When the clock is set, sounds that were got ready ahead are meant to give up what they hold on the PulseAudio server. A run's first sound is different: it is opened when the run starts and then got ready, and it keeps its stream even after the clock is set. Once the clock is set it should hold no stream, but it must still play normally when asked.

Right now `forgetPrepared()` releases and resets only `m_prepared`. A run's first sound follows another path. It is opened as the run starts, so it lives in `m_current`, and when it is got ready it is handed over and gets its stream. Setting the clock never touches it, so the stream stays. I can't just release `m_current`, because the sound has to stay open for the `play()` that comes later. Instead I replace it with a new `PulseSound` for the same path that has only read its file. I release the old one only if that read succeeds, so a file that fails to read never takes the place of a working sound. I skip this when `m_playAsked` is set, so a sound that is already asked to play is left alone, and when the sound was never handed over, since it then holds no stream. While I'm in this code, `close()` probably also needs to keep a failed, unplayed sound for the following `open()`, and let `play()` decide whether to try again.

In the tests I add a "forget" step that calls `forgetPrepared()`, and a row: write the tone, open, prepare, expect one stream, forget, expect zero streams, then play and hear the tone. I also update the comment above the data function.